The CRC-32 that verify computes over an image is tied to zlib. Both verify and the verify benchmark call it directly, and the benchmark shows that CRC32 is one of the per-part CPU costs of verify. Verify and the benchmark should use libdeflate's CRC-32 when the build has it and zlib's otherwise. The values must not change, since they are checked against DAT files.

Right now the `Crc32` running digest in the image-hash pass includes zlib and calls `::crc32_z` on each chunk. It keeps the running value as `unsigned long`, seeded with `crc32_z(0, nullptr, 0)`, and the final hashes narrow it to `std::uint32_t`. The verify benchmark does the same thing on its own. Because there are two direct callers, switching CRC backends would mean editing each of them. I'm adding one thread-safe `qiv::crc32_update(crc, data, length)` next to the digest declarations. It uses libdeflate where the build found it and zlib otherwise, and both give identical values. This keeps the build-time choice in a single place and avoids `#ifdef`s at every call site.

Since the running value becomes `std::uint32_t` starting at 0, the `static_cast` when the result is returned goes away. That relies on zlib's empty-input CRC being 0, which is also what libdeflate starts from. The benchmark switches to the new function as well, and its printf changes from `%08lx` to `%08x`. The header comment that said "zlib's crc32" should now say "a CRC-32". A test should check known CRC values, including for empty input, and check that feeding the data in several chunks gives the same result as feeding it in one piece.